The attenuation module still carries a signal-record wrapper that manages a cached spectrum slot and allocates an output signal. It duplicates what callers can do with the packed-array routine. It also keeps a dependency on the signal arithmetic layer that is otherwise shrinking. Drop the wrapper so attenuation works purely on arrays. Its behaviour must stay fully covered by tests.

Today `attenuate_spectrum` takes a pulse record and a spectrum slot. It computes the distance with `attenuation_distance` and the needed size with `attenuation_transform_samples`. If the slot has fewer samples than that size, it frees the slot and rebuilds it with `signal_spectrum` at `fft_size(M, 0)`. It then allocates an output and runs `attenuate_packed` into it. The real work is in `attenuate_packed` and the two helpers, so the wrapper adds only record bookkeeping. It is the sole reason this file includes `signal_arith.h` and `<cassert>`. The arithmetic layer is also shedding its other record-level wrappers (`add_signal`, `add_scaled_signal`, `convolve_direct`, `convolve_decimated`), so removing this one fits that direction better than keeping a thin adapter.

I am deleting the function and the two includes. Any remaining callers need a look, and the header declaration probably goes too. The attenuation tests lose slot enlargement and start-sample checks. They should build the packed spectrum with `packed_forward` on a plain vector. They should then check that `attenuate_packed` leaves the spectrum unchanged when there is no loss or no distance. They should also pin the transform size and distance that a response asks for, and the handling of gains beyond the largest double.